The Fortran-format header does not follow the project's code style, and neither do the files that use it. Short constructors and inline functions sit on one line, some past the column limit. The enum of format codes is packed onto two lines. The trailing comments on the parsed-format item fields are unevenly aligned. Anyone running the formatter gets a pile of unrelated churn, which buries real edits in review. The wanted outcome is that the header, and the code that uses it, reads the way the formatter would leave it, with no change in behaviour at all.

The header declares the value and target wrappers for formatted Fortran I/O, the cut-line helpers, and the parsed form of a format. Its layout has drifted from the style the rest of the project uses. Several constructors on FortranValue and FortranTarget put their initializer list and an empty body on one line. The unsigned long constructor and the char-buffer constructor run past the column limit. The inline function holds_cut_line_mark has its whole body on its declaration line. FormatCode lists sixteen enumerators across two hand-wrapped lines, and the member comments in FormatItem line up with each other only partly, against the longer comment on items.

None of this is a bug. The cost is in the workflow: whoever next touches these lines and runs the formatter gets a diff full of reflowed declarations that have nothing to do with their change. The sibling source files have the same problem. Their one-line helpers such as is_blank, is_digit and store_real, their single-line if statements, a hand-wrapped POPULATION_FORMATS array and misaligned struct comments would all be rewritten too. It is better to take the whole reformat in one behaviour-free step so later changes stay small.

I will let the formatter's rules decide every line rather than tidy by hand. A hand cleanup could make the header look nicer, for example by keeping the short constructors on one line. But the formatter would undo it on the next run, and we would be back where we started. So the long constructors break after their initializer list and get the empty body on its own line. Inline function bodies move into braces on separate lines, the enum goes one enumerator per line, and the trailing comments in FormatItem align to one column. Constructors that already fit stay as they are, except the two std::array template constructors, which also get the empty body on its own line.

The edge cases are mostly about making sure formatting touches nothing else. FormatCode's enumerators must keep their exact order, because code elsewhere may rely on their underlying values or on ordering comparisons. The FormatItem members must keep their order and default initialisers (repeat 1, width, digits and exponent -1), since aggregate or designated initialisation elsewhere would silently change meaning otherwise. The template constructors must keep their std::size_t N parameter and template-head placement. The comment text itself should not be reworded, only moved.

The files that include this header should be formatted in the same pass so the tree is consistent. That covers the formatted-read implementation, the writer that builds atom blocks and KdnReadState, and the Molly loader. In the Molly loader the formatter also reorders the includes so that molly_file.h comes ahead of load_defaults.h. That looks like the main-header-first rule, which I should confirm against the configuration rather than assume. Any other file that uses these types probably deserves the same treatment, but that still needs a look.

Since nothing observable changes, no new test is needed. The existing formatted read and write tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build succeeds with the same warnings as before. If there is a format-check step in the build, it should now come back clean on these files.